The readability tests check contrast, page colours and accessible names, but nothing checks that text fits where it is placed. The control rectangles were laid out for Arial's metrics. On a machine where the window's font falls back to something wider, such as DejaVu Sans, captions get clipped, values scroll out of their boxes, and the about box's credits may not show their last line. I want the tests to fail whenever any caption, tab title, ordinary value or the credits text does not fit its place. When the font itself is the cause, the failure should say so and point to the dependency script.

Today the test class covers contrast in a light and a dark palette, checks that labels on each tab page are painted in the 3D face colour, and checks names for the screen reader. The layout comes from `layout::PageControls(page)`, which gives fixed rectangles, texts, kinds and `maxLength` for every control. Nothing compares the text's width with those rectangles. So a font with wider glyphs goes unnoticed until someone sees a cut-off caption.

The cause is almost always font resolution. The geometry assumes Arial. On Linux, Liberation Sans is metric-compatible with Arial, but if it is missing, fontconfig picks DejaVu Sans, which is wider. I want the test to first assert that `QFontInfo(w->font()).family()` is Liberation Sans. The message should name fonts-liberation2 and scripts/deps.sh, so whoever hits it knows what to install rather than chasing geometry. After that I measure with `QFontMetrics::horizontalAdvance`, so the test still guards against a caption that is simply too long for its rectangle.

I make it data-driven, with one row per control, so a failure names the control. Every non-frame control from every page becomes a row. Text boxes start empty, so I pick representative values. For `maxLength` 4 I use "8.77", for 5 "1.027", and otherwise "12345". The exception is `Text18`, the narrow feet-of-wire box, which gets "1234" because it only needs to hold about a thousand feet. I also add a row per tab caption from `layout::kPageCaptions`, plus the about dialog's title label, version label, OK button and credits.

The rule for "fits" depends on the widget type. A label must fit within its width and be at least a line tall. A push button needs a few pixels of margin, so the text must be under the width less 4. A line edit is subtler. I build a `QStyleOptionFrame` with the default frame width, ask the style for `SE_LineEditContents`, and take off the 2 horizontal and 1 vertical pixels Qt keeps clear around the text. The width and height must fit in what remains. A tab must fit in `tabRect` minus `PM_TabBarTabHSpace`.

The credits are a `QPlainTextEdit`, so width alone is the wrong check there. What matters is that the last line shows without scrolling. I move a cursor to the end of the document and require the bottom of `cursorRect` to be above the viewport height. About-dialog rows need `m_about` shown and exposed before measuring. I strip the "about " prefix and look up the child within the dialog rather than the main window.

Rows for the about dialog and tabs encode their kind in the name string, so the row names must stay unique and consistent with `Name(c)`. The file header comment should also mention the font among what "readable" covers. The test pins down three things: the resolved family, that each one-line text stays within its rectangle's usable room, and that the credits end inside their viewport.